When a record's own data bytes happen to contain the start-marker pair 0xAA 0x55, the reader cuts it into several packets, rejects them as bad, and the record is lost. Such records should be read back whole, so that logs where this happens by chance do not silently drop rows.

The framing splits a record at every 0xAA 0x55 pair in its bytes. Today the reader treats each piece as a bad packet, which is why the synthesizer report only lists these records as losses. The reader is to join up to four packets back into one record. So the test builder needs a way to make records split into a known number of pieces. I am adding split_fields next to sample_fields in the shared helper. It starts from sample_fields with no sections, then puts 0x0055AA00 in base.alt (bytes 00 AA 55 00) for the first pair. It also sets baro, asi and tas to 0x55AA for pairs two to four. Each of those holds the pair in its low-byte-first layout, which probably matches how the record is written, so pairs + 1 packets result.

The tests need to fix the limit and its edges. Three pairs give four packets and rejoin. Four pairs give five packets, all bad. A split record can end the file. A last piece that runs into other bytes, or a piece longer than any record, is lost as two bad packets. The same results must hold when the stream is read in chunks, because the look-ahead steps back across buffer refills. The wrapped-log conversion test places a split record at each position around the wrap point.